When a clerk edits a record that another desk changed after the clerk's screen was filled, saving overwrites every column with the clerk's stale values. That silently undoes the other desk's work. A save should change only the columns the clerk actually altered. It should be refused if one of those columns no longer holds what the clerk was shown.

Right now edit() copies the stored row into m_buffer. post() then compares the buffer with rowValues(m_current) and records a Change from the buffer and that current row. The "old" values the write compares and guards with are whatever is stored at post time, not what the clerk saw. A column another desk changed meanwhile looks like the clerk's edit and gets overwritten.

I'll keep a separate m_readValues snapshot. Plain edit() fills it from the stored row. A new entry point takes the row as shown and lays it over both the buffer and the snapshot. post() then diffs and guards against the snapshot. Refusing the write when a changed column no longer holds its shown value is probably the write path's job and needs a look there.

Columns missing from the shown row keep the stored value. Column names are matched in lower case, and the first duplicate wins. The new entry point refuses an inserting dataset, a missing current row, or a row with a pending change. To capture the shown values I'll add shownRow().

Tests should pin down three things. A column changed elsewhere and left alone by the clerk survives. A conflicting column is refused. Plain edit() behaves as before.